When a value is untranslated, the editor gives no help even if the same source text has already been translated into that language elsewhere in the document. Translators want to see those existing translations for the current entry and put them in. They also want to fill every such empty value across the document in one go, so the same translation work is not repeated by hand.

EditorDocument can already replace text across one table or every table as a single undoable step, and it leaves the grid's locked column alone. Filling empty values from identical sources fits the same pattern. I add two methods to it. fillEmptyValues takes an entry of the table shown and one text per language, and puts them only into that entry's empty values; the Entry pane's suggestions call it. fillIdenticalSources covers the whole document. Both are one undo step and return how many values they filled, and a return of 0 means nothing changed. Sources are matched by the default language's text with "&"s removed, letter case ignored and outer spaces trimmed.

When a source has several different translations, I use the only one or the most frequent one. On a tie I fill nothing, so no guess is made. Tests should pin down that non-empty values are never overwritten, that the locked column is respected, that ties are left empty, that undo restores everything in one step, and that the returned count is correct.